Bars docked inside an MDI document window currently behave as they would in the main frame. A toolbar can be torn off into a floating window, and a pane stays limited to the sides it was enabled for. Document windows need their own rule. A toolbar stays a plain bar along its edge. A docking pane may dock on any side. Floating is allowed only when the library is configured library-wide to allow floating bars in document windows.

The document-window class has no docking entry point of its own today. A bar docked there goes through the general dock manager path, so a toolbar that can float keeps that ability inside the child window. I want a DockControlBar on the child that decides first. If the bar can float and a static library-wide switch (defaulting to FALSE) is off, I clear KGP_BARSTYLE_FLOAT from its library style. If the bar then neither floats nor resizes, it is a toolbar: I add it to the dock manager as a plain bar laid out along its edge, with no dock bar parent. Anything else is a pane: I enable CBRS_ALIGN_ANY and let m_dockManager dock it. A null bar returns early.

The test should pin down four things. A toolbar loses CanFloat, has no parent dock bar, is still found by id, refuses FloatBar, and sits along the client top. A pane enabled only for the left side ends with every alignment enabled, gets a default slider, and can no longer float. With the switch on, a toolbar keeps floating and gets a dock bar. The test must reset the switch to FALSE afterwards.